The gateway code (search requests, DMX frame sending, the upload transport and the message parser) reaches straight into the plug-in's module-wide state for the socket link, its lock, the event listener and whether an EnOcean record is open. Because of that, the parser tests and the fuzzer must reset and poke global state before each case just to steer behaviour. I want these pieces to take what they use from their caller, so they can be tested and fuzzed in isolation. The plug-in's behaviour must not change, and the per-frame DMX path must stay allocation-free.

Today SendSearchRequest fetches Module(), takes a lock_guard on module.GatewayLock and works on module.GatewayLink: it closes the link if it is open, then opens it towards the broadcast address. SendDmxFrame and GatewayUploadTransport probably reach the same pair the same way. ParseGatewayMessage is worse off: it decides whether to deliver anything by reading Module().Events, and whether to forward transmitter reports by reading Module().EnOceanRecordOpen. As a result, the GatewayParser fixture calls ResetModuleState in SetUp and TearDown and assigns Module().Events. The fuzzer stores its sink and sets EnOceanRecordOpen on every input. Neither has anything to do with module lifetime.

The cause is that these functions have hidden inputs. I could pass a ModuleState& everywhere, but that keeps the whole grab-bag as a dependency. Instead I make each function name exactly what it touches. The send paths take a small GatewayAccess holding references to the lock and the link, and the parser takes a GatewayEventSink* plus a bool for "record open". A ModuleGateway() helper builds the access from the module for production callers: the exported __SendDMXData2UDP, the settings page's SendSearch lambda and MakeUploadTransport. This keeps the module wiring in one place and leaves the gateway files free of ModuleState.h. The export file now needs that include itself.

Edge cases to keep. The lock and link must be the pair that belongs together, because the access only bundles references, not copies. A null target still means nobody listens and the message is dropped. With learn false, reports still yield no telegrams. A null data pointer or a zero length does nothing. SendDmxFrame still rejects a short frame and null frame or record pointers without writing or sending. The DMX benchmark measures allocs_per_call, so the access value must be cheap to build and pass. I build it once outside the loop there, but I expect building it per call would be fine too.

Everything that constructs GatewayUploadTransport has to pass the access first, ahead of the optional pump: the dialog's factory, both benchmarks and the upload test. Every call to SendSearchRequest and SendDmxFrame in the GatewayNet tests gets ModuleGateway(). The fuzzer passes its sink and true directly. The DMX benchmark still checks module.GatewayLink afterwards, which works because the access refers to that very link.

The tests should pin down unchanged behaviour with the explicit wiring. In GatewayNet, the search must still close GatewayLink, and our own request must add nothing. Frames must go to the gateway chosen when the link opened, and bad input must change no counters. In the parser test, the fixture owns a target pointer and a learn flag. It should show that telegrams appear only once learn is true, and that setting target to nullptr drops a response without touching the sink, all with no global reset.